Every test case in the explorer suite starts the application and shows a full main window, and some cases check behaviour so closely related to a neighbour that they could share that window. Dropped text is tested apart from dropped files. The check that the window can be made narrow under a long status text also stands alone. I want fewer window start-ups in the suite. Every existing expectation must still hold, with the same inputs and the same failure messages, and each test's name should still say what it covers.

Right now the dropped-text case and the dropped-file case each build an `Explorer`, call `Start()`, show the window and process events before doing any real work. The narrow-window case does the same. The only difference is that it resizes to 1400 by 700, sets a long repeated status text, resizes to 700 by 600 and checks the width and `statusPanel0`. The start-up is the bulk of each case, so folding related checks into one window cuts repeated work without dropping any assertion.

For the drops, I put the text drop at the start of the file-drop test, right after the window is shown. Order matters here. The text case expects `LoadedFileName` to be empty, and that is only true before any file has been dropped. Run first, it sees the same fresh window it had on its own: "f0 zz 7e\nq7" becomes "F0 7E", and no file name is recorded. The file drops that follow write their own contents into the buffer and check `Text()` against their own values, so the typed text left behind should not affect them. I still need to confirm that the first file drop fully replaces the buffer and does not append to it, since the later expectations are exact strings. I rename the mime object to `text` so it reads clearly beside the `QMimeData` objects the file part already uses.

For the narrow-window check, the settings test that writes an unreadable `LPW` is a natural host. It already has a shown window, and it ends by checking that `pgcTab` has its designed width of 460. I add the resize and status steps after that assertion, so the pane check runs on the untouched layout and the narrowing cannot disturb it. The narrowing itself does not depend on `LPW` or `MIDI_OUT_CH`. The only risk is that the pane's width puts a floor on the window's width. The pane is 460 and the target is 700, so there should be room. A short comment in the test marks where the second concern starts, so a failure there is not mistaken for a settings problem.

I considered sharing one window across the whole fixture in a suite-level setup. I rejected it because several tests write their own settings before `Start()`, the settings test among them. Others rely on a fresh window and a fresh dialog log, so a shared instance would make results depend on test order. Merging only pairs whose setup is already the same keeps each test isolated from the others.

Both merged tests get names that cover both halves. A failure report then still points at the behaviour involved. Any test filters, CI exclusion lists or documentation that mention the old names by string probably need updating, and I still need to search for them. No production code changes for this.

What the merged tests must pin down is exactly what the separate ones did, and no less. Dropped text is filtered by the hex rules to "F0 7E" and loads no file. The first of several dropped files loads, wherever on the window it is dropped. The settings error is reported and the default pane width of 460 is taken. After a long status, the window still shrinks to exactly 700 and the status panel is no wider than 700. Expectation messages such as the one about letters beyond F stay as they are, so failures read the same as before.